A run killed midway can leave a half-written temporary copy of the backup next to the backup, and that copy carries the hidden attribute because it was copied from a hidden saved file. The next run must still write the configuration and backup correctly despite that leftover.

The test that gives two adapters one section each already starts from a stale iniPath + ".new" left by a killed run, marked hidden and read-only, so the replacement of the configuration file is pinned against that leftover. Nothing yet puts the same kind of debris beside the backup. A temporary copy of the backup made from a hidden saved file is itself hidden, and a hidden file can make creating or overwriting a file with the same name fail. So the backup path may still break on a second run, and no test would notice.

I plan to extend this test rather than write a new one. It seeds backupPath + ".new" with "half a backup" and marks it sim::kHidden only. The fixture stays otherwise the same, so the test checks that the final configuration and backup come out whole and that the partial content goes away. If the writer fails on this, it probably has to clear or reset that leftover before it makes the copy, and that code still needs a look.